Three gaps in the FITS wrapper layer. Asking to move to a unit number far beyond what a file contains can make the underlying library's size calculation overflow, when it should simply report end of file. String keyword values longer than one header card are silently cut short on write, and there is no way to read such a value back whole. Callers also cannot ask a table column for its repeat count and element width. Huge unit numbers should fail cleanly, long strings should survive a write and read intact, and column repeat and width should be queryable.

Today fsmahd passes the requested unit number straight to ffmahd. The FITS library sizes its table of unit positions by the number it is asked for, so a value far past the end of the file makes that size overflow before the library ever learns the unit does not exist. I can't clamp the number in advance, because the real number of units isn't known without walking the file. So I'll read the current position with ffghdn and step one unit at a time from current + 1 up to hdu - 1, stopping as soon as status goes nonzero, and only then move to hdu itself. Each step asks for just one more slot than the library already knows, and the first missing unit ends the move with END_OF_FILE. If hdu is at or behind the current unit, the loop does nothing and the direct move happens as before, so moving backwards is unaffected. The cost is one move per intermediate unit, which is fine for real files.

For keywords, WriteKeyText currently cuts the value to kValueMax and calls ffpkys, ffmkys or ffukys. I'll switch to ffpkls, ffmkls and ffukls and pass the value uncut. A value that fits one card is written as the plain routines write it, and a longer one is spread over CONTINUE cards. The keyword and comment are still cut to kKeywordMax and kCommentMax. Once this goes in, kValueMax may no longer be used anywhere, and I need to check that.

Reading needs a matching wrapper, fsgkls, built on ffgkls. The library allocates the value itself, so I'll copy it into the output string only on success, convert the comment with FromBuffer and kCommentMax, and always release the allocated value with fffree when it is non-null, even after an error. The call to fffree gets its own status variable so it can't overwrite the caller's. The outputs stay untouched on failure, which matches how the other getters behave.

fsgtcl wraps ffgtcl and returns repeat and width. The type code is discarded. The outputs are assigned only when status is zero. Like the others, it starts with Enter so an incoming error status short-circuits it. The header that declares these fs* routines will need the two new declarations, and any caller that relied on string truncation should probably be checked.

Tests should cover several cases. A move to an absurdly large unit number on a small file should return END_OF_FILE without crashing. Moving forward by several units, and moving backward, should still work. A string longer than one card should round-trip byte for byte through write and fsgkls, and a short string should be written as before. Update and modify with long values should work too. fsgtcl should report the correct repeat and width for a vector column and for a character column.